When no track is selected in the track list, a single right-click on a row should select that row and open the context menu, and the menu should already offer what the new selection allows: Remove Selected, Open Containing Folder and Play. It must behave this way in every UI language, not only English. Nothing covers this case today. A regression could leave those items greyed out on the first press, which would force users to click twice. That should be caught.

The existing context-menu test in this suite starts with a selection already in place. It checks that the menu offers what that selection and the focus allow, and that Open Containing Folder reaches the file manager. The harder case is the one where the right-click itself makes the selection. Enabled-state updates for commands such as kCmdRemoveSelected are probably driven off selection changes. If the menu is built before that update happens, it can show stale disabled items even though the row is now selected. I add a test that pins the one-press behaviour.

The setup is a fresh list of 3 tracks. I clear both the selection and the current index, then wait until GetSelectedCount() is 0 and kCmdRemoveSelected is disabled, so the starting state is known. Next I map the centre of row 1's visual rect into main-window coordinates and install win::SetPopupMenuHook. The hook records each non-separator action's command and enabled state, then hides the menu so the test doesn't block. The test sends a real right mouse click through QTest to the window handle rather than calling the menu code directly, because the point is the real event path. Afterwards I clear the hook.

I run it for both "en" and "de", choosing the language before the list is built and tagging each pass with SCOPED_TRACE. A translated menu must still map actions back to commands through CommandOf, not through their text. The assertions are five: the menu opened (offered is non-empty), exactly one row is selected, and Remove Selected, Open Containing Folder and Play are each enabled.